The INI fuzz target reads every value once as an integer, a bool and a date-time, but only to make sure nothing crashes. It never checks that a time survives a round trip. The code list refresh stores its change time through the same write path, so a time that reads one way and is written back differently would go unnoticed. I want the fuzzer to take a time it actually parsed from the fuzzed file, write it to the target section, and fail with a readable message if it reads back as a different value.

Right now `view` takes a `typed` flag that defaults to false. On the first look at the file it calls `ReadInteger`, `ReadBool` and `ReadDateTime` and throws the results away. That covers crashes only. The later checks cover sections, new keys, refused writes and deletions, but nothing compares a date-time before and after a write. The properties listed at the top of the file reflect this gap, so I'll add one there: a time read from the file is written and read back the same.

The most useful input is a time the parser already accepted from fuzzed bytes, not one I construct myself. Those are the odd formats, offsets and precisions most likely to change in formatting. So while `view` is doing the typed reads, it should record the first valid `QDateTime` it sees. I'll make that an out-parameter `std::optional<QDateTime>&`, set only when the read result `isValid()` and nothing has been recorded yet. Changing the signature breaks the later untyped calls. Rather than make each caller declare a dummy optional, I'll add a one-argument `view(ini)` overload that passes false and a throwaway. A default argument can't bind a non-const reference, which is why the default on `typed` has to go. I also need `<optional>`.

In the fuzzer body, the first `view` call passes a local `firstTime`. After the key add/delete block and before the erase checks, if a time was found, I write it under a fixed key with a non-ASCII name, "Čas_fuzz", in `target.name`. I route the write through the existing `written` helper so a refused write is still held to the rule that the file is left as it was. I only compare the read-back when `written` reports success. On a mismatch, the message should give both the ISO form of the original and the raw stored string from `ReadString`, so a crash report explains itself.

Some edge cases. If no value parses as a valid time, the block is skipped. If the file has no sections, `target` is the fallback "TFmozno", which is fine for a write. The comparison uses `QDateTime` equality, which compares instants rather than the time spec. That seems the right strictness for a stored change time, though a time with sub-second or zone detail the writer drops would now be reported. That is the point of the test. The key is new, so it shouldn't disturb the earlier per-key checks, but the erase checks that follow will now see one more key in the target section. Those checks should still hold.